Today the settings window does not reliably open in a sensible place. The first time it opens it should be centred on the screen. When the player moves it and closes it, it should open again where they left it. If that spot is no longer on any screen, for example because a monitor was unplugged, it should go back to the centre. A window larger than the screen must keep its top-left corner on the screen. The behaviour needs to hold under the offscreen test platform and on a real X server with openbox.

Right now SettingsView is created and shown. Nothing in the settings window code chooses where it goes, so placement is left to Qt or the window manager. On openbox that can mean a corner or wherever the pointer happens to be. Nothing remembers where the player last put it, and nothing guards against a saved position that now lies on no screen.

I'll put the logic in a small, separate SettingsWindowPlacement object rather than inside SettingsView. Its place(view, screen) is called before each show. On the first call it centres the window on the screen's availableGeometry. On later calls it leaves the window where the player moved it, as long as that spot still shows on a screen, and centres it otherwise. I'd rather not override showEvent in the view. Placement depends on which screen the app wants, and a separate object can be tested without the rest of the view. The pure arithmetic goes in a static centredIn(area, size) so it can be pinned down exactly. In (100,50,1000,800) a 760×580 window lands at (220,160). When the window is bigger than the area, the top-left is clamped so the result is (0,0) rather than negative. It's the window's frame that gets centred, not its client area, so the frame margins have to be accounted for.

The edge cases are these. First, rounding can leave the frame centre off by a pixel, so the check allows up to 2 pixels. Second, the window can be closed or only hidden, and both paths must keep the position. Third, a position far off the screen's bottom-right must be treated as lost. "Visible" should probably mean that some screen's geometry still contains or intersects the frame, not just the screen that was passed in. Finally, a position that happens to be the centre must not be mistaken for "never placed". The placement object has to remember explicitly that it has placed the window once.

Whatever opens the settings window, probably ApplicationScenes::openSettings, needs to own one SettingsWindowPlacement and call place before showing. On X11 openbox may move a newly mapped window once, so I'll add an xcb child test, SettingsWindowOnXcb. It waits until the geometry stops changing before comparing. It joins the existing SettingsNotSavedAlertOnXcb run, which then expects three passing tests.

In the ui test I'll pin down four things. The first show comes up centred. centredIn gives both the exact values and the clamped ones. A move to available.topLeft()+(3,7) followed by close comes back at exactly that position, which is deliberately not the centre. A move far off-screen followed by hide comes back centred.